Several test files each carry their own copy of the same screen-capture machinery. Each copy runs a function in a death-test child with scripted keys and writes the screen at exit, and two of them also split the dump into rows. I want a single shared helper so these tests stop drifting apart and new tests can capture the screen without copying the code again.

The main-loop test fixture defines its own dump_rows and a global g_dump_path with an atexit hook, dump_screen_at_exit, that writes screen_dump() to a file. Its screen_when_keys_run_out method sets the path and then runs EXPECT_EXIT. Inside, the child registers the hook, feeds keys through console_set_test_keys, calls main_loop(), and expects a given exit status, 255 by default. The parent then reads the file back and splits it into rows. The menus tests and the supcon child-outcome test repeat the same pattern almost word for word, so I am moving the body into a shared screen_capture header.

The shared free function takes the dump path, the key string, a callable, and an optional status. It returns the raw dump text, which suits the supcon test because it searches the text directly. This fixture keeps its own method name, so it has to call the free function with the :: prefix, or it would call itself. It wraps main_loop in a lambda and passes its status through. dump_rows also becomes shared, and the fixture still splits the dump into rows for its callers. The menus fixture relies on the default status, which should equal AUTOTEST_EXIT_CODE; that needs checking in the header. The existing screen assertions in each fixture should still pass unchanged.